Time axes whose time variable declares a non-standard calendar (noleap, 360_day and the like) are read as ordinary Gregorian dates. Their start times, step times, climatology year boundaries and date texts come out wrong. Axis dates, Orv minutes and date texts should count in the calendar the axis declares.

This file's header comment lists which source file holds which routine. Today it lists OrvMinutes.cpp with only DateToOrvMin and OrvMinToYMDHM. The time code converts through CDate, ParseDate and DateTextToNum, which always count proleptic Gregorian days. A netCDF axis declaring another calendar therefore gets wrong day counts for StartTime, for GetTimePt's climatology boundaries, and for doFill_OrvTime's month starts. The fix is to keep the calendar on each NcfRec and route those conversions through calendar-aware helpers. The day-number arithmetic and the reading and writing of date texts go into a new Calendar.cpp, and a calendar-aware minute builder goes into OrvMinutes.cpp.

I could have kept using DateTextToNum and corrected its result afterwards. That breaks down for 360_day, where months such as February simply have a different length. A separate calendar unit is cleaner.

The header map has to follow that split, so I list CalendarOrvMin under OrvMinutes.cpp and add a line for Calendar.cpp. Tests should check that GetTimePt on a noleap axis keeps its step matching after February, and that the standard calendar after 1582 still gives the runtime's dates unchanged.